The pattern cache helper in the regex code does not match the project's formatting conventions. Single-statement `if` bodies go without braces, and the `pcre2_compile` call wraps at a narrower width than the rest of the codebase. Bring it in line with the house style, with braces on every branch and lines filled to the configured width, so formatter runs stay clean. Behaviour must not change.

Today `compile_cached` keeps a thread_local map keyed by pattern and options. It returns a cached entry on a hit, returns nullptr if the compile context cannot be created, and returns a null code unchanged when compilation fails. It clears the whole map once its size reaches `kMaxPatterns`, then inserts and returns the new code. The logic is fine. The only issue is style. Four early-return or clear statements sit under bare `if`s, and the `pcre2_compile` arguments break earlier than the column limit allows. The registry helpers elsewhere are being rewrapped the same way, which suggests a formatter pass with a wider limit and braces inserted.

I brace each `if` and rewrap the call, keeping every condition, the `>=` bound, and the order of operations as they are. I stay away from refactors such as replacing the clear-all eviction, because that would change behaviour. Existing regex tests should still pass. A quick check that cache hits, compile failures and the size limit still behave the same is enough.